Two problems in the lift window. After it is closed and reopened, the step-size box stops updating when the step size changes, for example after editing Z parameters. Also, a quick second click on the message label or lift frame is ignored. Both should behave reliably.

Right now the frmLift constructor installs panel_.onStepSizeFilled pointing at itself, and the destructor sets it back to nullptr. When the main window is unloaded and shown again, the new window is built before the old one is deleted, because deletion is deferred. The old destructor then runs last and clears the callback the new window just set. From then on FillStep is never called, so txtStep_ goes stale. I will stop having the form own the callback. MainWindowHost::SetCore will set it once and forward to form_->FillStep() when form_ exists. That makes FillStep public, and the destructor goes back to the default. The test types "3", reloads before the deferred delete, and checks that the box shows "3". It then triggers mnuZPar and expects "10".

Separately, eventFilter only reacts to MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, so it falls through to QMainWindow and a fast second click on lblMsg_ or fraLift_ does nothing. I will treat both event types as a press. A test that sends a double click and checks that lblMsg_ is cleared would pin this down.